The barcode test files name things inconsistently. The fields of the local Case structs in the table-driven tests are camelCase (text, autoCheck, result, full), and so are the lambda parameters, while other identifiers follow the project's capitalised convention. The UPU tests, along with the Code32, PZN, PostNet and Code39 tests, should use the capitalised convention for these struct members and parameters. The test code should then read like the rest of the codebase and stop mixing styles between files. No test should change what it checks, and every case table should keep the same data.

In the UPU tests there are two local Case structs. In LengthAndCharacterPositions the members are text, autoCheck and result. In CheckDigitReplacesTheEleventhCharacter they are text, autoCheck and full. The loops read these fields and pass them to Validate and to Encode on TBarcode1D_UPU and on a plain TBarcode1D_Code39. The OnInvalidLength lambda takes a parameter named barcode. None of this is wrong in behaviour. It simply breaks the capitalised naming used for members and parameters elsewhere, and the sibling test files for Code32, PZN, PostNet and Code39 have the same mix.

I plan to rename the members to Text, AutoCheck, Result and Full, and the lambda parameter to Barcode. I will update every use in the loop bodies and in the streamed diagnostic messages. The case tables use aggregate initialisation, which depends on member order, not member names, so the initialiser rows stay exactly as they are. The locals that the tests compare against stay lowercase (full, plainFull, pattern, reported, index). That keeps c.Full and full visibly apart at the same spot, which also avoids confusing the expected value with the out-parameter. I will not touch the event signatures themselves. Only the parameter name inside the lambda changes, so the handlers bind to OnInvalidLength exactly as before.

The same rename has to go through the other test files so the suite ends up consistent. That covers Case members in Code32, PZN, PostNet and Code39, lambda parameters such as Text, the CountBars parameter Pattern, and the Weights array in the PostNet test. Nothing new needs testing, because the point is that every expectation is unchanged. The check is that the whole test target still compiles with no stale lowercase member references, and that every existing case, including the check-digit expectations like RR123456785DE, still passes.